The output of `--list` is meant for scripts, but today it changes with the user's language and leaves out time-zone information. The repeat column uses the translated, human description of how an alarm repeats. Alarm and timer moments are printed as bare local times with no UTC offset, so they are ambiguous around daylight-saving changes. Alarm moments also drop the seconds.

Every `--list` line should use the same English words in every language. Moments should be ISO 8601 timestamps that carry their UTC offset. That way scripts can parse the list reliably wherever and however the app runs.

Right now `alarmLine` writes the next moment and the reminder through `formatMoment`, which prints the local time as "yyyy-MM-dd HH:mm". The repeat column is `escapeField(repeatDescription(record))`, and that is the user-facing text, so it is probably translated. `timerLine` formats its moment separately as local "yyyy-MM-dd HH:mm:ss". None of these carry an offset. A script running under German gets different words than one under the C locale. An hour that occurs twice at the autumn clock change cannot be told apart.

I keep `formatMoment` as it is, because replies to people still want the short local form. I only reword its doc comment to say it is for people. For the list I add a private helper. It converts to local time and then to a fixed offset equal to the local offset at that moment. The ISO output then includes the "+01:00"-style suffix, with seconds, except where the local offset is zero and Qt writes "Z" instead. Both `alarmLine` and `timerLine` use this helper, so the two kinds of line agree.

For the repeat column I avoid reusing `repeatDescription`, since its text follows the language. Instead I write a separate `listRepeat` from fixed ASCII tables:
- "once" for a one-off alarm.
- "every N unit" for a counted repeat, with an "s" added unless the range is 1.
- "on " plus weekday abbreviations for chosen days.

The days array is indexed with Sunday at 0. I walk i from 1 to 7 and use i % 7, so the week reads Monday first with Sunday last, as in ISO 8601. A `repeatMeasure` outside the unit table falls back to "every N" instead of reading past the array. An unknown repeat mode gives "unknown". These words hold no tabs or escapes, so I drop `escapeField` for that column. I declare `listRepeat` in the header next to a comment that states the list contract. I also fix the `timerLine` doc, which never mentioned "paused" or the laps column.

The existing timer test has to expect the new form, "2026-12-07T10:25:21+01:00", for counting-down, finished and paused states. I add a data-driven `alarmLine` test built from the shared alarm row helpers:
- A one-off alarm on the Monday fixture, which falls in summer, so it shows "+02:00".
- "every 1 hour", to check the singular.
- "every 3 days", to check the plural.
- Days given as {0, 1, 5}, which must come out "on Mon,Fri,Sun" to pin the Sunday-last ordering.
- A disabled alarm, which shows "disabled".

Each row runs once with translations installed for the C locale and once for German. The expected line must match both times, which is the actual promise. Translations are reset to C afterwards so later tests are unaffected. The test needs `Q_DECLARE_METATYPE` for `td::AlarmRecord` and the translation and alarm-row headers.